The comment on PgReadingConnection says named statements let the server "plan" a repeated text once, and that "planning is all a pool leaves". That misstates what a named statement saves: it saves parsing, and a plan is reused only when the server finds one plan fits every value. The comments should say this correctly so readers are not misled about the cost of falling back to unnamed sends.

The class comment claims the server "plans the texts a list sends again and again once per connection". PostgreSQL keeps a named statement's parse and analysis. It may still plan per execution when custom plans are chosen, so "plans" overstates the saving. The closing clause, "as planning is all a pool leaves", makes it worse: it suggests a transaction pool still gives some planning benefit, when in fact the pool keeps no statement at all. I'll say the server "parses" the texts, and replace the clause with the plain fact that a pool keeps nothing. I'll also drop the "one" in "the one round trip it retries in", which reads as a count nothing here pins down.

The PgNamedStatements header makes the same claim. I'll fix it there too, adding that the plan is reused where the server finds one plan fits every value, so the two comments agree. Nothing about behaviour changes: the retry after a vanished statement and the switch to unnamed sends after a second loss stay as they are. No test is needed, though the nearby formatting touch-ups should still compile unchanged.